When several processes open the registry on a database file that does not exist yet, all at the same moment, some of them fail. While one process is still setting the file up, another can find a half-made file that it does not recognise as a registry and give up, so its key and value never get stored. Every process that starts together on a fresh database should wait for the setup to finish, then create its key and store its value, and the file should end up holding exactly one value from each process.

The existing multi-process tests start from a database that is already set up, for example TwoProcessesWritingAtOnceLoseNothing, so the moment a file is first created is never raced. The failure is probably in first-use setup. A process opens the path and sees an empty or partly initialised file, because another process has created it but not yet built its tables. It then treats that file as foreign or missing its schema and exits with an error. The fix belongs in the registry's open path. Creating the file and its tables should happen under a lock that the others wait on, perhaps through the same busy handling writers already use, and a process that waits should then check the schema again rather than judge the file on a quick first look. I still need to read that code to confirm where the check happens.

The test has to make the race likely, not just possible. I launch several children with popen in write mode, all pointed at the same fresh file through SETTINGSSTORE_REGISTRY. Each child runs the child program's first-use command with key Software and a different value name. The children block until they read a line on stdin, and I write "go" to all of them only after every one is running, so they start together. The child program probably needs a new first-use mode that waits for that line and then creates the key and stores the value. I repeat this over many rounds with new file names, because one round rarely hits the window.

Each round checks two things. Every child must exit normally with status zero, and the file must hold exactly one row per process. I count the rows with a read-only SQLite query on registry_values, independent of the registry code, so a process that skipped its write or wrote twice is caught even when it reports success. Total failures are summed across all rounds and reported at the end with the number of attempts.